A user whose ClickHouse account is read-only cannot use the factor driver to read stored factor values. Reading should not depend on the right to create tables. When the tables already exist, such a user should get every stored value back with no errors logged, and that includes values saved under a special price-list indicator. Only a read that truly needs a missing table should fail, and it should be logged as the load's failure. Saves and removals by such a user should log their error and return, leaving the stored data as it was.

Today a read-only user probably cannot get values through `loadIndicatorValues`. My guess is that the read path goes through `_getPriceListTableName` to find the table behind a price-list indicator such as "MYPRICE". That function does more than build the name: it also works out a partition clause, and probably uses it to create the table if it is missing. On a `readonly = 1` account that statement is refused, so a plain read fails even though every table it needs is already there.

My fix is to split the pure naming into its own function, `priceListTableName`. It checks the name and the K type and returns the lower-cased `factor_{name}_{ktype}_values`. `_getPriceListTableName` keeps the creating behaviour on top of it. The read path can then resolve a price-list table by name alone, while saves still go through the creating variant. I could instead catch the "Cannot create table in readonly mode" error inside the load and carry on, but that has two costs. It still sends DDL on every read, and it blurs the line between a harmless refusal and a real failure. Never asking for DDL when only reading is the cleaner contract.

Some behaviour should stay as it is, and the test must say so. First, constructing the driver still runs the schema script. For this user that logs exactly one "Cannot create table in readonly mode" error, and construction continues. Second, a K type whose table is really missing, here MIN5 after `factor_min5` is dropped, should still fail. The result should be empty and logged once as "loadIndicatorValues failed: ", and that message should carry the readonly refusal. A read-only user cannot create the table, and pretending it has no values would hide the problem. Third, `saveFactor` and `removeFactor` should each log one error and return. Afterwards the `MA5` column must still exist in `factor_day`, checked through the writable driver.

The new test, AUserWhoMayOnlyReadLoadsEveryStoredValue, sets up the data as the normal user: it stores MA5 and a MYPRICE price list, then drops `factor_min5`. It then switches the K-data driver parameter to the "reader" user and builds a new driver. It checks both series for the day query, with NaNs where MA5 has gaps, and expects zero errors during that load. Then come the MIN5 load, the save and the removal. The running error count should reach exactly three. That holds if the MIN5 failure is a single message, which I need to confirm when I write it.

Other work goes with this change. Elsewhere `getAllFactors` now skips a damaged definition row on its own and names it, instead of failing the whole listing. The existing test that expected "getAllFactors failed: input stream error" now expects the skipped-factor message. In this file I also reflow the `loadIndicatorValues` lambda in OtherExceptionsAreLoggedAsUnknownError across several lines. That is formatting only.